ZelDrive and ZelSat each compute the 5 Hz DC-blocker pole and build the list of non-null channels inline. The code is the same in both, so the two copies can drift apart. This setup should live in one shared place in the dsp helpers while the audio output stays exactly the same. The benchmarks repeat their automation ramp in the same way.

Right now ZelDrive::process computes dcPole as exp(-twoPi * 5.0 / sr_) cast to float. It then loops over channelCount and copies every index whose channels[c] is non-null into used, counting them into usedCount. ZelSat::process does the same thing with its own channelCount, taken from std::min(numChannels, maxChannels). I'll move both steps into dsp. One helper takes the sample rate and returns the pole. The other fills the caller's index array and returns the count. Callers keep their own array sized maxChannels and their own channel limit, so the bound handling stays local. Once both call sites use the helper, the twoPi using-declarations are dead, so they go.

The helpers have to reproduce the current math exactly. That means double-precision exp with a float cast, and indices kept in order with nulls skipped. A test should compare the pole against the old formula at a few sample rates. It should also check channelsInUse with null gaps, with all channels null, and with a full count.